Every site URL the program builds (catalogue, subtitle and review services) hard-codes the "http://" scheme in front of the configured host. A service that needs HTTPS can't be reached, even if the user writes the scheme into the host setting. The host setting should be able to carry a scheme, and every URL built from it should honour that scheme, including the search, detail, download, jump and comment URLs.

In this file, SubtitleSearchUrl, SubtitlePageUrl and SubtitleArchiveUrl each glue "http://" onto the subtitle host, and the catalogue and review page builders do the same. The scheme is therefore fixed in many places, with no single point that can decide it. Patching each builder separately would copy the same parsing into a dozen functions. I'd rather have one shared text helper, SiteBaseUrl, that turns a configured host (with or without a scheme) into a base URL, and SiteHostName for places that need only the bare host. Every builder and its header comment then says SiteBaseUrl(host) + path. The subtitle functions only need the include and the swapped prefix, and their paths stay unchanged.

Some callers use the host as a host and not as a URL. The search URL's sitesearch and domains parameters and the review subject-link pattern must use the bare name, because the jump page may link over either scheme. The demo pages need their placeholders filled with the base URL rather than the host. Tests should pin down that a bare host still yields "http://" URLs as before, and that a host with an explicit https scheme keeps it without doubling it.